RichTextBox has an accessor API that does not match Qt conventions. Examples are Text(), SelStart(), SelLength(), SelText(), setSelStart(), TextRTF() and SaveFile(). Callers mix these capitalised names with normal Qt code, which makes them awkward to read. The public API should use conventional lower-camel Qt names, and every caller should be updated to match.

FindDialog::findNext reads the box through Text(), SelStart() and SelLength() and passes them to findNextPosition along with the needle and the case flag. On a hit it sets SelStart to the match and SelLength to the needle's size, then returns SelStart. On a miss it optionally shows the "Quillery has finished searching" message and resets SelStart to 0. I am renaming RichTextBox's members to text(), selectionStart(), selectionLength(), selectedText(), setSelectionStart() and similar names. Once that is done, this function has to use the new names or it stops compiling. The logic stays exactly the same; only the names change.

I could keep the old names as deprecated aliases, but a clean rename across the codebase is cheaper than carrying two APIs. ReplaceDialog and the search tests use the same calls and need the same edit. Any remaining users of the old names, such as signal connections to MouseMove and MouseUp, still need a look. The existing tests should pass unchanged apart from the renames. That covers the overlapping "aa" matches, selection start returning to 0 after the end, and bold surviving replaceAll.